When a note from a damaged library comes back as a copy beside a newer version, the copy should be told apart by its own title line ending in the damaged-library words. It should not get a heading stacked above the note's text. The test for notes that the backup lacks or holds in an older version should check exactly that, not just that the note's text appears somewhere in the copy.

Today the test in DamagedLibraryNotesTest only checks that the copy's markdown contains the original markdown as a substring. A copy with an extra "# Title (from the damaged library)" line placed on top would pass, even though the copy would then have a second heading. The copy titling is moving to a shared NoteCopy::titledText, which writes the words into the existing title line. It falls back to adding a heading only when there is no usable line or the words would not survive in the title. The unsaved-changes test covers that routine's edge cases: CR LF and lone CR line ends, control characters, empty text, and long lines whose title gets cut. copySuffix now comes from MarkdownEngine::damagedCopyWords.

I am tightening the test in two ways. First, the copy's markdown must equal NoteCopy::titledText applied to the original with copySuffix. Second, MarkdownEngine::headings must count the same number of headings in the copy as in the original, which is what guards against an added heading. For that I need to include MarkdownEngine.hpp and NoteCopy.hpp. The lookup by title plus copySuffix and the later checks stay as they are.